A hint can now put the keyboard outline on the stock instead of on a card in the hand, but the accessibility layer does not know about it. Screen reader users get no focus announcement when the outline moves to the stock. While it is there, the table reports no focused child, and the stock part never reports itself as focusable or focused. The table's accessible focus and its focus events should follow the outline wherever it is, on a hand card or on the stock, so that hints to take from the stock are announced.

Today the table's focusChild is built on selectedCard(), which gives the index of the outlined hand card or -1. The announcer keeps the last selected index in Announced::selected and raises a Focus event on that card when the index changes and is non-negative. The view now has an onStock selection. selectedCard() returns -1 in that case, and stockSelected() and outlined() report it instead. So with the outline on the stock, focusChild returns nullptr, and the move from a card to the stock reads as a loss of selection. No event is raised at all.

I will key everything on view_.outlined(), which gives kHandCapacity for the stock. focusChild maps that value to part(Part::Stock), maps a non-negative value to the card, and otherwise returns nullptr. PartAccessible::state gets a Stock branch that marks it focusable, and focused while stockSelected() is true. In the announcer I rename the remembered field to outlined. I compare the current outlined() against it and raise Focus on focusChild() itself, not on card(last.outlined). A card index and the stock stay distinct, and the event goes to whatever is focused. This also avoids indexing cards_ with kHandCapacity, which is out of range for the card array. Form1 already compares on outlined(), and the renderer already draws the stock's outline from stockSelected(), so the three now agree.

Edge cases: moving from the stock straight to card 0, or back, must count as a change. Moving from either place to nowhere raises nothing, because focusChild is null then. Tests should pin down four things. A hint that selects the stock yields one Focus event on the stock part. focusChild returns the stock. The stock's state reports focused. A following card key moves focus back to a card with a fresh event.